The date edit is too narrow for long dates. In the long display format with its calendar button, the start of the weekday gets cut off. The field should be wide enough for any date of the year in its current display format and font, so no date is clipped.

The date edit is a line edit with a calendar button, and it takes its size hints straight from QLineEdit. That hint asks for room for 17 "x" characters plus margins, frame and button. A long-format date with a weekday and month name can be wider than that, so the text scrolls and the beginning of the weekday disappears. I will override sizeHint and minimumSizeHint to take the larger of the base width and a width measured from real dates. To get that width, I format every day of a leap year (starting at 1 January 2000) in the current pattern and keep the widest horizontalAdvance. That covers each weekday with each month and the widest day numbers, which guessing one sample string would not. I add the non-text part of QLineEdit's width back on top, plus one pixel for the cursor.

Measuring 366 strings on every hint is wasteful, so I cache the result in mutable members. The cache key is the font key plus a marker for the long format, which means changing either the font or the format triggers a fresh measurement. setDisplayFormat also has to call updateGeometry so layouts ask for the new hint. A test should check that the hint is at least the width of the widest long date.